In the holiday calendar, the drop-downs of the rule dialog's by-weekday page and of the one-month header come up with more rows than they should. The application's styling puts sample rows into every drop-down, and the real items are added after them. A user picking "毎月", "第2" or a weekday therefore sees unrelated rows mixed in, and a pick by row position can land on the wrong item. Each of these drop-downs should offer only its own items, in order. A test should hold this, so that the pointer-driven calendar test can pick from them reliably.

The helper that builds the rule dialog's combo boxes creates a VoPanelComboBoxElement and calls InitComboBoxElm when an apli is given. It then appends its items to cb->GetStringList(). The styling done by InitComboBoxElm probably fills the string list with sample rows, so the items end up after them. The fix is to call Release() and then initialize() on the string list after the styling and before the items go in. That keeps the styling's fonts and colours, which a skipped InitComboBoxElm would lose. It also avoids deleting rows one by one, which depends on how many rows the styling adds.

The header's year and month drop-downs are filled elsewhere. They probably go through the same styling path, so I still need to check them and clear their lists the same way if needed. Removing the sample rows changes the row indices the pointer test relies on. That test opens a list and clicks the row at GetRowHeight() * row + GetRowHeight() / 2. With the fix, row 1 of the 週/月 drop-down is "毎月" and row 1 of the ordinal drop-down is "第2". This is part of why that test can be turned back on.

The test builds a ThemedApli so the styling really runs. It then reads the rows through GetFirstStringElm and GetNextStringElm and compares whole sequences, not counts, so both extra and missing rows fail it. For the youbi panel it pins "毎週"/"毎月", "第1" through "第4" plus "最終", and Sunday through Saturday. For the header it pins the years from two before to three after the current local year, worked out from time() so the test does not go stale. It checks that there are exactly twelve months, from "01" to "12". I need <ctime>, <vector> and the string list headers for this.